An FVF that asks for more than eight texture coordinate sets is not a valid vertex format. Today the device accepts it and computes a stride for it, while the GL device cannot build a shader for it. Draws with such a format should be refused with D3DERR_INVALIDCALL instead of proceeding.

FvfStride reads the texture count from the D3DFVF_TEXCOUNT_MASK bits and adds eight bytes per set without any bound. The mask field can encode counts above eight, so a format like D3DFVF_XYZ with nine coordinate sets gets a plausible stride. Everything downstream then treats it as valid, including the GL path that tries to build a shader for it. I am making FvfStride return 0 when the count exceeds eight. A zero stride already reads as "not a vertex format," which is simpler than adding a separate validity check that every caller must remember. The draw paths probably already reject a zero stride, but I still need to check that DrawPrimitive and the indexed path both do. Exactly eight sets must stay legal.

The null-device test should set a nine-set FVF and bind a stream whose stride matches the size those nine sets would have, 12 + 9 * 8. That way a stride mismatch cannot be what rejects the draw. The test then expects a one-point DrawPrimitive to return D3DERR_INVALIDCALL. Afterwards it restores the original FVF and the 32-byte stream, because the reference-count checks that follow depend on that state.